The gateway can be brought down by a JSON request body that nests very deeply, such as a hundred thousand open brackets. A body like that, on the auth service and on the REST write and RPC paths, should get an ordinary 400 error. The gateway should keep answering requests afterwards.

Service::body() in the auth service calls json::parse with exceptions off. It rejects anything discarded or not an object with a 400 "bad_json" Failure. That check only catches malformed text and non-objects. A well-formed body nested a hundred thousand levels deep still goes through the parser's recursion and probably exhausts the stack, so the process dies before any check runs. The REST handler has the same pattern in bodyRows, in the RPC argument parsing and in PATCH. So the fix belongs in one shared reader, parseBodyJson from body_json.h, which reports a value or its absence, plus a tooDeep flag, and has a depth limit.

Here I switch body() to that reader. A missing value or a non-object both still map to the existing "bad_json" failure, so auth doesn't need its own depth message. I move the value out instead of copying it. An empty or whitespace-only body still yields an empty object. On the REST side, a too-deep body gets a PGRST102 message naming kMaxJsonDepth. The test sends deep bodies to each path: the REST write, RPC and PATCH paths, and a signup whose data field holds the deep value. It expects 400 with the right code each time, checks after every case that health still answers 200, and checks at the end that the gateway process has not exited.